Tests written against the fake camera depend on behaviour the header leaves unstated. They cannot know how far one pan or tilt step moves the head, how fast a continuous move runs, where the limits are, or which realm the challenges carry. They cannot see whether a request is held by a stall right now, and they cannot drop pages set earlier. They do not know which names a careful client should keep from the hostile listings. The header should state all of this, and tests should be able to read the expected values from it instead of copying magic numbers.

Right now the header only declares the fake camera's surface. It gives RecordedRequest with lower-cased header names, CameraState with pan, tilt, presets, reboots and snapshotsServed, and the calls start, stop, setFault, setCredentials, setAuthMode, setPage and the listing accessors. How the camera behaves lives in the implementation, so every test that checks a PTZ position, a challenge or a fault has to guess or hardcode it. A step size, a move interval, pan and tilt limits and the realm string are exactly the kind of values that drift apart between the fake and its tests. I want them as inline constexpr constants next to CameraState, with kStepSize, kMoveIntervalMs, kPanLimit, kTiltLimit and kRealm. Both sides can then refer to one definition, and the comment can say which commands step (ptzctrl.cgi with -step=1, the yt*.cgi family) and which move continuously (-step=0).

For the faults I add a stalled count to CameraState so a test can wait until a request is actually held before it acts. Waiting on a timer would be guesswork. The setFault comment has to pin down the edges. A change takes effect with the next request. StallBeforeAnswer holds challenges too. DropMidBody and StallMidBody spare a 401 challenge, so a client can still authenticate and then meet the cut. A stall ends at once when the camera stops, so teardown cannot hang. The implementation probably needs a look to confirm that the stall wait wakes on stop and that the counter goes back down on every exit path.

start() also needs its contract written down. It can restart on the same port after stop(), it closes the connection after every answer, and only recordings honour a single Range and answer 206. Header values in RecordedRequest arrive with %XX escapes already decoded, because the server library hands them that way. Tests comparing raw headers must know this. clearPages() is a small addition so one fixture can reset its page overrides between cases without building a new camera.

The hostile listings are the subtle part. I would rather not have each test rebuild the filter rules. Two static accessors will return what a careful reader keeps: folder names, and per folder the sound file names. A name is sound if it is not empty, not "." or "..", has no "/", "\" or control characters, and is short enough. They come as raw bytes in listing order with duplicates kept. The folder listings exist only under HostileListing, while the recordings stay always reachable. Folder "20261202" comes as one line with no line break. Tests should pin down that a client's parsed result equals these lists exactly, that stalled rises during a stall and drops on stop, and that PTZ positions move by kStepSize and clamp at the limits.